After an undo above a collapsed fold block, the block's last line can end up hidden even though another fold range opens on that line. The collapsed block should show what a freshly collapsed editor would show, with that line still in view.

Today HideFreedLastLines re-collapses a collapsed range only in two cases. One is when its LastLineInView lies beyond FromLine()+1. The other is when it equals that line and nothing starts there. When last < line the range is left alone. But edits and undos above the block can leave it hiding its own last line even though an unrelated range opens on it. A fresh collapse would keep that line visible because of the other range. So I also need to re-collapse when last < line and some range other than this one, and other than those inside it, opens on its last line.

KeepsFreedLines already does that "someone else opens on the last line" scan inline, using FirstFromReal, RealFromLine and Holds. I'll pull it out into a shared helper and use it in both places, so the two checks can't drift apart. KeepsFreedLines' result should stay the same.

The test case replays an edit and undo sequence, clicks the fold, cuts, undoes, and checks the view against a fresh editor.